A site run of `kavrelo-cli coverage` or `kavrelo-cli report` with `--site` and `--batch` can spend tens of seconds at its end on a large schedule, for example 3,000 cameras. That time goes to the union of the coverage geometry or to drawing the report's pages. Ctrl-C or SIGTERM in that stretch is not handled properly today. The run may keep working, or it may leave some output files replaced and others not. It should stop within a second or so, print nothing on standard output, and leave every file it would write exactly as it was. It should also say on standard error that it was stopped, so a site's results always cover all cameras or none.

Today each output of a site run goes through `writeWholeFile`. It writes the bytes to a temporary file beside the target and renames it over the target at once. That is atomic for one file but not for a run. `coverage --gaps FILE --plot OTHER` writes two files one after the other, so a signal between them leaves FILE new and OTHER old. Before any file is written, the run's end is one long stretch with no place to notice a signal. That stretch is the builder's `finish` with GEOS's union inside, or the report's page loop. So a signal there is probably either ignored until the work is done, or it ends the process with whatever state it had reached.

I want the end of the run to be interruptible and all-or-nothing. For the long work, the builder's `finish` takes a `StopRequested` function pointer. It is a plain function so it crosses the picture module's edge unchanged. A `GeosStopHook` installs GEOS's interrupt callback while it lives, so GEOS gives up in the middle of its own operations. Its `check()` covers the work between GEOS calls. The report's page loop asks `stopRequested` after each page. For the files, a `WholeFiles` object gathers every temporary file, and `drawSite` writes into it, so nothing is renamed until the whole run has produced everything. `put()` then blocks SIGINT and SIGTERM and gives up if `Interruption::came()` is already true. Otherwise it renames all the files in turn. If a rename fails it stops, and the destructor unlinks whatever temporaries are left. `writeWholeFile` becomes a one-file `WholeFiles`, so single-file callers keep their behaviour.

Exiting straight from the signal handler would be simpler, but it would leave the temporary files behind. A signal landing between two renames would also still split the outputs. Checking for the signal only between phases would not give a prompt exit, because one GEOS union on this site can take most of the time.

A few edge cases matter. The signal can arrive just before `put()` blocks it. The `Interruption::came()` check inside the blocked region covers that. A failed rename partway leaves earlier targets already replaced. That is a plain write failure, not a signal, and is reported as such. After the message on standard error, the program should still die of the signal, so the parent sees a crash exit and not an ordinary failure.

The test drives the real program on a generated site. An awk generator at `KAVRELO_SITE_GENERATOR` writes a site and a 3,000-camera schedule, once per test run. Two target files are pre-filled with "old". To send the signal at the right moment, the test watches `/proc/<pid>/fdinfo` until the descriptor for the schedule has its position at the file's size. That means the whole schedule has been read. It then waits 300 ms and confirms the process is still running, so the signal lands in the run's end and not after it. Each test row is one pairing of coverage or report with SIGINT or SIGTERM.

After the signal, the test checks these things:
- The process finishes within 3000 ms of the signal, which leaves room for a loaded machine.
- The exit status is `CrashExit`.
- Standard output is empty.
- Standard error is exactly "kavrelo-cli <command>: stopped by a signal before the end: nothing was printed, and every file is as it was".
- Both files still read "old".
- The only `kept-*` entries in the directory are the two targets, so no temporary file is left behind.

This relies on `/proc`, so it is a Linux test.